The near-miss name suggestions compare letters with the C library's locale-dependent case folding. Elsewhere, names are matched case-insensitively on ASCII letters only. Suggestions should fold case the same way, so they agree with lookups and do not change with the process locale.

Right now `name_distance` runs an edit distance in which two characters count as the same if `std::tolower` of their unsigned-char values is equal. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F, such as pieces of UTF-8 sequences, could fold together. Meanwhile the lookups, like `find_aircraft_variable` now using `equal_ignoring_case`, fold only A–Z. A distance of zero should mean exactly "this would have matched", so both paths need the same rule.

I'll use the shared ASCII letter folding from host/files/text.h rather than write yet another local lowercase helper. The other files are already dropping their private `same_name`, `lower` and prefix helpers in favour of that header. After this, `<cctype>` may have nothing left to serve here, which still needs a look. `<algorithm>` stays because of `std::min`. A test should check that "gauge" against "GAUGE" gives distance 0, and that bytes outside ASCII are compared exactly, whatever the locale is set to.